Enumerating a shell item that is a file, or a folder that no longer exists, currently lists the contents of its parent folder instead. A folder scan then shows siblings as if they were children. Such items should list nothing, and the enumeration should report failure.

MShellItem::Enumerate gets its folder from BindToFolder. By its own comment, that returns ParentFolder itself when the item is not a folder (and also for the desktop). So for a file, or a folder that has vanished from disk, EnumObjects runs on the parent, and the item's children_ list fills with its siblings. That fallback probably suits other callers of BindToFolder, and I don't want to change their behaviour. The callers still need a look to confirm that.

So I'll add a sibling accessor, BindToOwnFolder. It still returns ParentFolder for the desktop, because the desktop really is that folder. It returns nothing when the item is not a folder. Enumerate switches to it and keeps the early "return false" when no folder comes back. The existing empty children_ list is already created before that point, so a file ends up with an empty list, not a missing one. Tests should pin down three cases: a file enumerates to false with no children, a deleted directory does the same, and the desktop still lists its contents.